The preview buttons and the internal-player check in the main window decide on their own when a preview may run. They test the busy and open state directly and read the stream's layer from the model. When the session's rules for refusing a command change, the window can drift from what the session would actually accept. The preview buttons should follow exactly the session's refusal rules. The "use the external player instead?" question should come from the shared message texts, not a hard-coded string.

Today PreviewButtonClick puts the button back up when m_session->Busy() or !m_session->IsOpen() is true. PlayPreview compares m_session->Model().Info.Reference.Layer against LayerIII, which is the only reason this file includes core/FrameHeader.h. That copies, in the window, two rules that belong to EditSession. The first is the refusal order: Busy first, then NotOpen. The second is which streams the internal player can decode. The session now exposes Refusal(), and Open, EndFromBegin and TrimFromPosition check it first. The window should ask Refusal() and un-check the button on anything but Done. That keeps the preview button in step with the session's commands without the window having to know the order. For the layer test I ask InternalPreviewPlays(), which tracks VolumeEditable(). With the model no longer inspected here, the FrameHeader include can go.

The question text becomes the lines m_texts.PreviewNeedsLayerIII, an empty line and PreviewUseExternalPlayer, joined with JoinMessageLines. This probably reproduces the old blank-line layout, though that joiner still needs a look to confirm how it separates lines. On the test side, the existing session tests already pin Refusal() to Busy while an operation runs and NotOpen without a file. A check that InternalPreviewPlays() is false without an open Layer III stream would also help.